Converting true solar time back to mean solar time is slower than it should be. Each round of the fixed-point iteration redoes setup for the equation-of-time lookup. It also pays for out-of-line calls to the instant helpers, mostly `add_days` with steps well under a day and `difference_days`. These conversions run often, for example per instant when computing four pillars, so the overhead adds up. I want the solar-time conversions and the day arithmetic to be cheaper. Every result must stay bit-for-bit the same, including zero signs and which inputs are rejected.

Today `add_days` and `difference_days` live out of line. `add_days` normalises the instant, rejects non-finite steps or steps beyond twice `kMaxAbsJulianDay`, then splits off whole days before adding the rest. `mean_solar_time` iterates by calling `true_solar_time`, which takes the context and calls `equation_of_time_at(context, ut)` each time. So every round pays for lookup setup and a non-inlined `add_days`, even though the equation of time is a step of minutes. I plan to build the equation-of-time reader once in `mean_solar_time` and pass it to `true_solar_time`. The forward conversion still needs a function with the `SolarTimeConversion` signature, so I add a small wrapper that builds the reader and calls `true_solar_time`. `mean_to_true_solar` then points at that wrapper.

For the arithmetic, I move `add_days` into the header with a fast path for `fabs(days) < 1.0`. There the old code's trunc gives a signed zero, and subtracting it leaves `days` unchanged but for a -0.0 step, which becomes +0.0, a sign that cannot change the sum with a normalised fraction. Adding `days` to the normalised fraction matches the old sum, so I can skip the split. The split, including the finite and range checks, moves to `detail::add_days_split`. NaN and infinities fail the `< 1.0` test, so they still reach that check and are still rejected. A step under one day gives a fraction in (-1, 2), which `normalize_instant` handles. `difference_days` moves inline unchanged, computing in doubles so unchecked instants cannot overflow.

I also rework the `normalize_instant` fast path. It currently accepts `fraction >= 0.0`, which lets -0.0 in, and adds 0.0 to make it +0.0. I split it into two cases. A fraction strictly inside (0, 1) is copied as is. A fraction that compares equal to zero, either sign, becomes an explicit +0.0. That matches the old behaviour and the slow path, without hiding the sign fix in an addition. The header now needs `<cmath>` for `std::fabs`.

Tests should pin down that `add_days` gives identical results across the threshold: steps just under and at 1.0 and -1.0, and steps that carry the fraction past 0 or 1. They should check that -0.0 fractions and zero steps yield +0.0 and that NaN, infinite and out-of-range steps or instants still return false. They should also check that `mean_solar_time` and the forward conversion match their previous outputs on sample instants and longitudes.